When the single-instance lock can't be used at all, for example because the lock folder is missing or the private temp folder is open to other users, startup wrongly assumes another instance is running. It quietly sends a restore request and exits with 0. Instead, the user should see an error naming the folder and the reason, and the program should exit with a failure status.

Right now main treats any false from instanceMutex.tryLock() as "another instance holds it", calls SingleInstance::sendRestore(WindowClass) and returns 0. But tryLock also fails when the lock file cannot be opened. In that case nothing may be running, so the user starts the program and nothing happens, with no sign of why. NamedMutex is gaining an errorString() that is empty when the lock was taken or is held by someone else, and otherwise reads "<folder>: <reason>". I'll use that to tell the two failures apart.

I'm moving the decision into a static SingleInstance::claim that returns std::optional<int>. It returns nullopt when the start goes on, 0 after sending restore, and 1 after a MessageBox::error that includes the folder and reason. main then simply returns the status if one is set. Keeping it out of main means it can be tested with MessageBox test mode.

The tests should cover: a free lock, a lock held by a second NamedMutex, a missing QVZIZAVURE_LOCK_DIR, and the private folder under TMPDIR at 0755 versus 0700. For each, check the status, whether the mutex ends up locked, and the single message text.